The "合计：" totals row under a report list can show a total with a stray binary tail (digits like …0000000004) instead of the plain sum of the numbers shown above it. The total should read exactly as the shown figures add up, because users check it by hand.

Today FillTotalsList keeps a plain double array, sums[kSums], starting at zero. It adds each table.numbers[i][row] into it and then formats each sum with values::NumberText. Adding decimal amounts as binary doubles builds up error across rows. NumberText probably prints whatever it is given, so the tail ends up in the totals row even though each cell looks clean. I could round the sum here just before formatting. But the same naive summing happens in the print table's 统计 row and in the chart's rest bucket. One shared accumulator in NumberText, with add(), value() and text(), keeps all three consistent and keeps the display rule in one place. So I use it here and change those other sites with it.

Every one of the kSums columns is still summed, even when a cell isn't written because i + 2 reaches rows.columns(). An empty table should still total zero. Negative values must cancel cleanly. A test should fill rows such as 0.1 and 0.2 and check that the totals cell reads the same as NumberText of the exact decimal sum.